Our test helpers can already give a test its own private D-Bus session bus, but nothing similar exists for sound. Any test that touches audio devices either reaches the developer's real PulseAudio server or has nothing to talk to on a headless CI machine. I want tests to be able to start a private, throwaway sound server that has named fake output sinks. A test should be able to query and change that server's state and shut it down partway through. Tests also need a way to tell whether ALSA can reach such a server, so they can skip cleanly when it cannot.

The helper file already follows a pattern for isolating tests from the user's desktop. privateSessionBus starts a dbus-daemon, exports DBUS_SESSION_BUS_ADDRESS and returns an empty string when the binary is missing. dieWithParent makes sure a child process does not outlive the test. Nothing does the same job for audio. Code under test that enumerates or switches output devices will talk to whatever PULSE_SERVER or the default socket resolves to. On a developer machine that means their real server. On CI it means no server at all.

I'll add a SoundServer object that owns a QProcess running pulseaudio in the foreground with `-n`, so no default config is loaded. It gets no idle exit and no pid file. It loads one module-null-sink per requested sink string; the caller can append extra module arguments after the name. Last it loads the native unix protocol with anonymous auth on a socket inside the TempDir. Loading the sinks before the socket means any client that connects already sees them. HOME and XDG_RUNTIME_DIR point into the temp dir, so the daemon never touches the user's runtime directory. PULSE_SERVER is exported for the object's lifetime and unset in the destructor, which mirrors how privateSessionBus exports its address. A RAII object fits better than a free function here, because tests need stop() to simulate the server going away, and they need pactl()/pactlSucceeds() to inspect or change state. Copying is deleted, since the object owns a process.

Startup is asynchronous, so the constructor polls `pactl info` every 100 ms for up to 200 tries, which is the 20 s stated in the header. It stops early if the process dies. If pulseaudio or pactl is not installed, it returns without starting anything and without setting PULSE_SERVER. running() then reports false and tests can skip. pactl goes through the existing runProgram helper, with a small local wrapper that prepends the program name. stderr is discarded because the daemon is noisy. I also need QFileInfo and unistd.h (for usleep) in this file, and QStringList and memory in the header.

alsaPulsePluginInstalled scans the subdirectories of /usr/lib for alsa-lib/libasound_module_ctl_pulse.so. This covers multiarch layouts without hardcoding a triplet. It does not look at /usr/lib itself or other prefixes, which is probably fine for the distros we target. A test should show four things. With the tools present, a constructed server is running. `pactl list short sinks` names each requested sink. PULSE_SERVER is gone after destruction. After stop(), running() is false.